Opening a Devreplan drawing currently writes a full restored copy of the file into the temporary folder before the engine loads it. Drawings should be opened directly from where they are, with no copy of the drawing written anywhere, only a check that it is a program file.

Today loadProgramFile creates a temporary ".dxf" file, uses restoreProgramFileCopy to map the program file, unwrap its leading block and write the result to that copy, and then hands the copy's path to cadLoadFile. The comment in the code describes the temporary copy as removed at the end of the function, whatever happens. Even so, the whole drawing is written to disk on every open. The command-line loadDrawing path for ".dvp" files does the same thing. The engine's reader now restores the leading block itself in private pages, so the copy has no purpose.

I'll replace the copy with checkProgramFile, which maps the file and uses isProgramFile to reject anything unreadable or not a program file, with the same Turkish message as before. Then I'll pass the original path to cadLoadFile and keep lastError on failure. The header declaration and the loadDrawing caller change to match. A test should confirm that a valid .dvp loads with nothing created in the temp folder, and that a non-program file fails before the engine is called.